The Linux screen backend has no way to report panel brightness. Consumers need the current backlight level as a fraction from 0 to 1, read under the sysfs root the screen is built with. When several backlight devices exist, a firmware interface should win over a raw one, and an unreadable device should not hide a usable one. When there is no backlight or the maximum is unusable, brightness should be reported as absent.

LinuxScreen is already built from a root path, and the tests build a fake tree with writeTree and then check properties such as displayGamut. I want a brightness() accessor returning std::optional<double>. It should scan sys/class/backlight under that root, and for each device read type, brightness and max_brightness. The value is brightness divided by max_brightness. Firmware devices come before raw ones, the usual preference because firmware usually maps to sensible steps. Ordering by type, and not by directory listing order, matters. In the "firmware before raw" case the raw device is written first and firmware must still win, so I need an explicit rank, probably firmware, then platform, then raw. A device whose values do not parse has to be skipped so the next candidate is tried, not ending the search with nullopt.

The edge cases that need pinning down are these. A missing backlight directory gives nullopt. A zero maximum would divide by zero, so it gives nullopt. A current value above the maximum is clamped to 1.0. The data-driven test covers each of these, with exact fractions such as 4800/19200 = 0.25, so QCOMPARE on the doubles is exact. The header needs the new declaration. Whether the result is cached at construction or read on each call still needs a look against how the other properties behave.